In the AVX2 path, the strip loop prefetches both ends of each of the next strip's runs. The second prefetch at the far end measures no faster, yet it costs extra instructions on every strip. Drop the redundant work and keep the code comment accurate.

Before loading the current strip, the code calls Prefetch8 twice for the next strip. The first call uses the run offsets in `runs`. The second uses those offsets plus 21, so that it also touches the far end of each 24-byte run. The comment says the intent is "both ends of each". By the task's account, the second prefetch gives no speedup. A run of 24 bytes starting at the prefetched address probably lands mostly in one cache line already, or the hardware prefetcher covers the rest. Either way, the extra `_mm256_add_epi32` and the eight extra prefetch hints per strip are pure overhead.

I keep the first Prefetch8 on `runs` as it is and drop only the far-end one. I reword the comment so it records that the other ends were measured and did not help. That stops someone from adding the prefetch back as an obvious improvement. Prefetching does not change results, so correctness tests should pass unchanged. What needs checking is a benchmark run, and perhaps a look at whether the scalar or other SIMD paths carry the same double prefetch.